Now that a package can carry bitmaps drawn for 150 % and 200 %, the package dump lists each of them as a bare bitmap id and size. There is no way to tell which 100 % bitmap it belongs to or at what scale. The dump should show that link.

DumpPackage prints each bitmap on one line: "bitmap", its id and width x height. The scaled ids now encode a scale, as in 0x10C81003 for 0x10001003 at 200 %, so a raw id says little to whoever reads the dump. The helpers ScaleOfBitmapId and BaseBitmapId already decode the id, so I include ScaledIds.h and, only when the scale is not 100, append the base id and the percent in parentheses after the size. I close the line afterwards. Unscaled bitmaps keep exactly the same output, so existing dumps and anything that parses them should not change.

I am not adding a separate section for scaled bitmaps. Keeping them in id order within the single bitmap list leaves the format simple. A test should check two things: a 100 % bitmap still prints its old line, and a scaled one prints its base id and the "at N %" note.